Clicking the in/out row in the wave-source panel, and then opening the settings panel over the waves, does not leave the whole frame correctly drawn. The pixel-oracle test currently tolerates this with a non-zero allowance on those steps. Both actions should show a complete, correct frame so the test can demand exactly that and catch regressions.

In the step table of EveryActionAndDataBlockShowsTheWholeFrame, each step has a name, an action and a trailing count. I read that count as the allowance of frames the oracle may accept as not matching the whole frame. Today "wave-source-in-out" carries 1 and "settings-over-waves" carries 3. Those values are tolerances for panel steps that do not fully redraw. They are not what we want. The resize pair currently runs last, after the panels, with "resize-larger" at 1 and "resize-back" at 0. With the panel repaint made complete, the panel steps should go to 0 and no longer depend on slack.

I also want the resize pair to run before the wave-source panel is opened, right after the feed step. Then the panel steps are checked at the restored kOracleWidth after a real host resize. This probably exercises the layout path that a resize invalidates. In that earlier spot I expect "resize-back" to need an allowance of 1, like "resize-larger", since the host probably sees a transient frame while shrinking. That is worth confirming against the oracle rather than assuming. The test should pin zero tolerance on "wave-source-in-out" and "settings-over-waves", and it should keep the panelIs checks so the right panel is known to be showing.